The dialog layer can only show a plain information message, a yes/no confirmation, or an exception. It cannot show a message at a chosen severity (information, warning or critical) with expandable details. It also has no three-way question with Yes, No and Cancel. Screens need both: the mail-sending form has to report failures with their cause, and the template editor has to ask before leaving unsaved changes. The fake dialog layer used in tests must record these messages and answers too.

Today IhmQt wraps QMessageBox through Information, which always uses the information icon and has no detail text, and through Confirmation, which is a yes/no warning that defaults to No. Neither fits the two new needs. One is a message whose icon follows its gravity and whose technical cause sits under the expandable details. For this I build a QMessageBox myself with the icon chosen from Gravite, set the detailed text, and exec it. The static helpers cannot set details, so they are out for that case. The other need is a save/discard/cancel choice. There QMessageBox::question with Yes|No|Cancel is enough, with Yes as the default. Any result other than Yes or No, such as closing with Escape, maps to Annuler, because cancelling is the least harmful choice.

Both methods have to be declared on the Ihm interface together with the Gravite and Reponse enums. IhmFactice needs matching overrides. Annoncer records the gravity as the message kind and keeps the details. QuestionOuiNonAnnuler takes its answer from a queue of replies and falls back to Annuler when the queue is empty. Tests should check the recorded kind, text and details, and that a template switch is refused when the answer is Annuler.